On a busy PC, devices that do answer the discovery probes in time are sometimes missing from the results. Their replies reach the socket within the listening window, but the thread only gets to read them after the window closes, so they are dropped. Every reply that is already waiting when listening ends should still be counted, without letting a flood of packets keep the scan running indefinitely.

Right now `Listen` loops until `kListenMs` has passed since `start`. On each pass it waits up to `kReceiveWaitMs` for the socket to be readable, and if it is, it reads one datagram and hands it to `collector.Offer`. When the deadline passes the loop simply stops. Anything already sitting in the socket's receive queue is discarded, even though it arrived in time. On a loaded machine the thread is scheduled late, so several datagrams can pile up during one wait and the window closes before they are read. That is why a slow PC reports fewer devices.

I'll move the recvfrom-and-offer body into a local lambda, `receive`, and use it in the timed loop. After the loop, I'll drain the queue by calling `WaitFor` with a zero timeout and reading while it reports data. I won't just stretch `kListenMs`, because that slows every scan and still doesn't guarantee the backlog is read. An unbounded drain would let a steady flood of packets keep `Listen` running forever, so I'll cap it at `kMostQueuedReplies` reads. A failed recvfrom still counts toward the cap, which prevents a spin. A test should queue replies before the deadline, delay reading, and check they are all collected. A second test should check that a flood stops after the cap.